The accuracy note on the TDB − TT routine claims it "agrees with the full series to some 30 μs", but it names no reference and no date range, so nobody can check it. The claim should state a bound against a named reference over a stated span, so a test can hold the code to it.

The routine, probably tdbMinusTt since siderealTime calls it to get TDB from TT, keeps only two terms. One is the annual term from Earth's orbital eccentricity, 0.001658 s. The other is the Jupiter term, 20.73 μs. Angles are built in arcseconds and reduced modulo 1296000" before they become radians, and that note stays as it is. The first note compares the result to "the full series", but no such series is at hand to test against, and it gives no time span. I want the claim to name something I can reproduce: the Astronomical Almanac's two-term form. The bound becomes 40 μs over 1900–2100. I would rather widen the figure than keep a 30 μs number I cannot back.

I leave the code alone. Even tens of microseconds are far below anything the sidereal time or an apparent place can show, so adding terms buys nothing visible. The sidereal-time notes are being reworded the same way, with checkable figures from Meeus and the J2000.0 value. A test should sample dates across 1900–2100, evaluate the Almanac two-term expression independently, and assert the largest difference stays under 40 μs.